The layout-picture test for an unwritable target only checks that the failure message starts with the right prefix and contains "没有找到". A wrong path or stray wording would still pass. The test should pin the whole message and check that the prompter is asked to show exactly that text.

Right now UnwritablePictureFailsWithTheFileMessage points projectDirectory at a missing "gone/" folder and exports a PDF. It checks that the result is Failed, that the message starts with "排版图文件生成错误！\n" and contains "没有找到", and that no file appears. That loose check would still pass with the wrong file path in the message, with extra lines, or with an unexpected prompt. The other fault tests are moving toward exact expectations, and the RecordingPrompter now takes expectMessage calls up front. This test should do the same. I'll build the full expected string from dir.path() plus "/gone/项目-储罐-排版图.pdf", register it with prompter.expectMessage before the export, and compare result.message with EXPECT_EQ.

One subtlety is that the path in the message must match the form the generator uses: a native form or different separators would break an exact compare, so that needs a check. The test should pin three things: the message text, that the prompter receives the same text, and the existing checks that the result's files are empty and that the file is not on disk.